Text fields currently accept characters that draw nothing, such as invisible or zero-width characters, and a paste keeps only up to its first line break. Fields should take input the same way on every toolkit, following the shared input rules, so what the user sees matches what the field holds.

Today the Win32 field's subclass procedure only enforces length. On WM_PASTE it counts the clipboard text up to the first line break, capped at one past kLargoMaximoCampo, and refuses the paste if it would overflow. Otherwise it lets the edit control paste. On WM_SETTEXT it refuses text longer than the bound. Typed characters pass unfiltered. The Qt field is moving to the shared ui/Entrada.h rules, so Win32 should follow them too instead of keeping its own line-break scan. Otherwise the two front ends will disagree about what a field holds.

So the paste path will build the cleaned text with TextoPegado, measure that, and insert it with EM_REPLACESEL. WM_CHAR will drop a character that TextoTecleado empties, but only at or above a blank, since the control characters below it are edit commands. WM_SETTEXT will measure the cleaned text. This doc comment on LimitarCampo must now say the field takes input as ui/Entrada.h says. A test should pin that an invisible character is not typed and that an overlong multi-line paste is still refused whole.